The host's contracts around lock errors, giving up hosted objects and store reads are unclear or wrong. A store value of the wrong type comes back as a plain E_FAIL, so callers cannot tell it from a real failed read. A property notification should report the store's answer, which is success when only the type was wrong. A hosted object whose lock error is tolerated is described as locked when it is not. Giving up a locked object should unlock it first. The header should state all of this correctly.

The header now says that after a tolerated lock error the hosted object "is then locked". That cannot be right. The failing lock call did not lock it, so running it or later unlocking it would treat it as locked when it is not. I am rewriting the ToleratesLockError comment to say the host keeps the object, but leaves it unlocked, and neither runs nor unlocks it until a later lock holds. The bookkeeping in the lock and unlock paths probably needs a look to make sure it matches. GiveUpHosted gets the matching promise: a locked object is unlocked before it is released at once.

For ReadFxDword, the comment says a wrong type gives E_FAIL. The shared reader is moving to the platform's type-mismatch code, kStoreWrongType, because a mismatch means the read was made but nothing was taken. Keeping E_FAIL would merge it with real store failures. A notification reporting its last read can then map the mismatch back to S_OK. The biquad blob loader moves to the same code. Every caller that compared against E_FAIL needs checking.

Tests should cover three things:
- A wrong-type DWORD or blob key yields the mismatch code from the read, and the notification reports success.
- An object with a tolerated lock error is neither processed nor unlocked until it locks.
- Giving up a locked object unlocks it exactly once.